The monitor test's position check misjudges a receiver that sits near the 180° meridian. When the start fix and a later fix fall on opposite sides of 180°, the drift is measured almost all the way round the earth, so the test fails a receiver that has barely moved. The drift should be the short distance across the meridian.

The position check in CMonitorTest probably takes the longitude difference between the start fix and the current fix as a plain subtraction. A start at 179.9999 E and a fix at 179.9999 W then differ by nearly 360 degrees, not 0.0002, and kFailPosition is set. The same flaw probably exists wherever east offsets are taken from a reference longitude: the solution boxes' error mode, the text log's error columns and the residual adjuster. All of them should wrap the difference into the half-turn either side of zero rather than each carry a special case. I am using the shared table of antimeridian places already in the test support code so every consumer checks the same cases. Each entry has a place longitude, a fix longitude and the expected short-way dLon.

In the monitor test I set thresholds.Position to 40 m and hold both fixes at latitude -16.5. For each place I start fresh and require no failure bits after StartTest. After one second with the fix, kFailPosition must be set exactly when |dLon| exceeds 0.0004 degrees. The table should hold cases on both sides of that bound, crossings in both directions, and pairs that stay on one side, so a wrong sign or a missing wrap shows up.